When printing from the grid or the picture box fails, because the printer has gone away or the chosen output file cannot be written, nothing happens and the user gets no message. The user should be told when a print job could not be carried out, with the printer or the file named.

Today PrintWithDialog runs the paint callback once the print dialog is accepted and ignores what happens next. PagePainter returns void, and FlexGrid::PrintTable just returns when QPainter::begin fails and discards the result of painter.end(). A printer that refuses the job, or a PDF output path that cannot be written, therefore fails silently. I will make PagePainter return bool and have PrintTable report begin() and end(). PrintPicture probably needs the same treatment, which I still need to check. The lambdas in FlexGrid and PictureBox will return that result.

In PrintWithDialog, a false result leads to MsgBoxCritical under MessageTitle(). The message names the file, through QDir::toNativeSeparators, when outputFileName is set, and otherwise the printer name. That way "save to PDF" gets a message that makes sense. PreviewWithDialog now takes the same bool-returning callback, and I still need to decide whether it reports failures too. A test should make the output file unwritable and check that the error appears.